Display lists are about to be built on several threads at once while the user goes on editing. Today the drawing session only reports a change after it has happened. A listener whose builder reads the document on other threads has no chance to stop or wait for it before an edit or a document swap begins. We need a notification that comes before each edit, and before a drawing is opened, set or closed, so readers can be halted in time.

The session state today holds two callbacks, onRegenerate and onChanged. SetDocument wires the document's setOnEdited to fire changed(Edited) once an edit completes. SetDocument and Close replace or drop the document with no warning. That was fine while a Document was used from one thread at a time. Now DisplayList::build may read the document's const members on several threads, and an edit must not run beside any other call. Telling listeners afterwards is too late, because the build would already be reading a document that is being rewritten or destroyed.

So I mirror the existing pattern. I add an onChanging pointer in State next to onChanged, with a changing() helper that checks both the pointer and that the function is set. The constructor points it at the session's public OnChanging member, and the destructor nulls it so objects that outlive the session don't call back. In SetDocument I call changing(Replaced) before emplacing the new document, since the old one is still being read at that point. I then hook the document's setOnEditing to changing(Edited), and it captures the raw state pointer, which is fine because the state owns the document. Close likewise calls changing(Replaced) before reset. I prefer a pre-change callback over having the session itself own build threads, because the listener knows what it is running.

The document side has to call editing() at the start of every edit. That still needs checking in each edit path, including duplicate. Tests should pin down that OnChanging fires before the document is touched, for edits, SetDocument and Close. They should also check it fires on the calling thread and is silent after the session is destroyed.